The folder fields on the Setup tab (ZSNES, screenshots, savegame) are read-only, so a path can only be set through the ".." picker. Users want to type or paste a folder directly. The field should be checked when they leave it, so a wrong path is caught right away.

Right now OptionEdit takes a readOnly flag. When it is true the field calls setReadOnly and only stores when told. When it is false it stores on every textChanged. The flag ties two separate things together: whether the user may type, and when the value is stored. For the folder fields I want both typing and a deferred store. If a half-typed path were stored on every keystroke, it would reach the settings before anyone has checked it. So I am replacing the bool with a Stores choice, EachChange or WhenTold, and no longer making any field read-only. The DOS command field keeps EachChange. The folder rows use WhenTold.

The panel then connects editingFinished to a FolderEdited check. That check refuses a folder that does not exist and shows the stored one again. It stores a ZSNES folder that lacks the emulator, but tells the user about it at once.

The test helper tells folder fields apart by isReadOnly, which will no longer hold. It has to match on the "txtDir" name prefix instead.

Tests should pin down that typing in a folder field stores nothing until the user leaves it. They should also check that a folder that is not there is refused and the field shows the stored value again.